A bar piece's length label can count as reading by its piece even when another label's line still runs between the length and the piece. Only a leader that stands on the piece right where the length's way meets it should be let through.

Today LengthReadsByItsPiece takes the foreign lines near the way from the length's moved middle to the nearest point of its piece. It lets a line through whenever either end of that line lies within kFootOnItsPiece of the piece. So a line that ends on the piece somewhere else, but slants across the way well above the piece, still passes, and the length ends up separated from its piece. The rule I want is where the line meets the way, not where its ends are. I intersect each line with the way and let it through only if it meets the way within kFootOnItsPiece of the foot. A line parallel to the way fails. The old end-on-piece exemption probably still suits another caller, so I keep it behind a flag in a shared helper. I also pull the nearest-point math out into a function, and this check passes false.

A test should keep the callout case passing: the right leg's "16" still reads with "5Φ32" over its leader. It should also show that a line ending on the piece but crossing the way away from it now fails. I still need to check the case where the middle sits on the piece, because the way has no length there.